The course window and the other working windows reach their data module through a program-wide pointer and re-check it for null all over. Each window should instead be handed its data module when it is created, so the dependency is explicit and can never be missing.

Today Tfrm_kurse reads everything through the global `dm`. The constructor only hooks `kursterminCalendar` and connects to `ds_kurstermine`'s dataSetChanged inside `if (dm)`. The bold-day query in `kurstermin_tage` and the day list in `tagesliste_laden` each have their own `!dm` bail-out. If I pass a `Tdm&` into the constructor and keep it as a member reference, the window cannot exist without a data module. So those null guards go, and the calendar hook and the connection are always set up. I choose a reference over a pointer member because a pointer would just bring the null question back. I declare the member last; the constructor binds it in its initializer list, before its body runs.

The destructor is the exception. At program end the data module may already be destroyed before this window, which is a child of the main window and goes last. A stored reference could dangle there, so the destructor keeps clearing `kursterminCalendar` through the guarded global `dm`. The trainer, consultations, dogs, customers, import, appointment search and documents windows take the same constructor parameter and member. Every place that creates these windows must now pass the data module, and that still needs a look. A test should check three things. A freshly built course window installs the calendar hook. A change to `ds_kurstermine` schedules a bold-day refresh. Tearing down the data module before the window does not crash.